The cursor switch test only calls SetCursorMac for every code with no editor window and checks that nothing crashes. It says nothing about which window the switch acts on. I want the test to pin down that the switch reaches the window of the running modal session, and only that one. Before any session, and after a session has ended, no window should be asked for anything, and nothing should be drawn or reported. A cursor change that reaches a window whose session is over would act on a window that is no longer in use.

Today the test loops codes -1 through 7 through SetCursorMac with a brush size of 20 and asserts nothing. A switch that quietly reaches a stale window would pass it just as well as a correct one. The case worth covering is a window whose modal session has begun and then ended. If the app still hands that window out through MainWindow, the switch would build brush images or cursors on it. I probably need to check that EndModalSession clears what MainWindow returns. Other code may need touching, and that still needs a look.

I can drive sessions directly with app::BeginModalSession and EndModalSession on a WindowController built with nullptr. Then I can inspect its image3, image4 and cursor1 through cursor4. "Untouched" means both images are empty and all four cursors are null. There is no display in tests, so during a live session the brush circle may fail to become a cursor and print "image3 nil" instead of filling image3. I capture stdout and accept either outcome. This proves the window was asked without depending on the environment. Code 5 is the one I use to ask for the brush.

The test should pin down three phases. Before any session, MainWindow is null and a full sweep of codes prints nothing. During a session, the window is asked. After a session ends, MainWindow is null again, the sweep prints nothing, and the ended window is still untouched. I capture output for the sweeps too, so that a stray "image3 nil" from the ended window shows up as a failure. I also update the file's header comment to mention the ended session.